Each TALU command-line program, the database benchmark included, sets up its standard options and parses the command line on its own. The tools should share one way of offering the common options and of handling the command line, so that help output and parse errors look and behave the same in every tool and future changes happen in one place.

Today the benchmark's main calls p.addHelpOption() on its QCommandLineParser, adds its own options (server, datenbank, grundstuecke, runden, talu, daten and others), and then calls p.process(app). The setup, creation and maintenance tools and the invoicing tool follow the same pattern. Because each program calls Qt directly, any change to what counts as a standard option, or to how errors and help are reported, would have to be repeated in every main, and the tools can drift apart.

I am moving that shared part into db/Kommandozeile.h, which I already plan to include in every tool. There, standardOptionen(p) replaces addHelpOption and verarbeite(p) replaces process(app). verarbeite takes only the parser, so it probably reads the arguments from the running application itself. The benchmark does not use verbindungsOptionen, because its server option has a different default ("sqlite") and comes with its own name option. I leave those options alone and change only the two calls. Everything after the parse, including Umfang::fuer and BenchZiel::aus, stays the same.

A test should check three things. The benchmark still answers --help with its own description and option list. An unknown option is rejected the same way as in the other tools. A normal run still picks up the values of --grundstuecke and --server.